The run test is hard to follow. It is table-driven, but its two rows check unrelated things. One row checks that a missing executable brings up an error box, and it returns early. The other checks that a double click on the row or on "Запустить" starts the program exactly once. Branching on the row's executable name hides what each case is about. I want each behaviour to read as its own straight-line check, with the same assertions as now: the same error box text and Critical icon, and the same one start per double click.

Today `run_data` supplies an executable name, either "missing_lab" or "lab", and `run` works out `missing` from it. Both rows write the recording shell script to kestra_lab/lab and call `writeRegistry(executable)`. For the missing case the test selects "kestra_lab/lab_config", clicks runButton, expects the box "Ошибка|Ошибка при запуске программы kestra_lab" with a Critical icon, and returns. The script it wrote is never used there. Only the "lab" row goes on to the double-click checks. So the data table buys nothing, and each case carries setup the other needs.

The earlier test already builds a MainWindow and calls `refreshAndShow()`. It registers the programs with `writeRegistry(QStringLiteral("lab"), ModuleSpec(), true)` and ends by checking that the updater's own row cannot be run. I want the missing-executable check to live there instead. I register the lab under "missing_lab", select the plugin row "kestra_lab/lab_config", click runButton with a ModalAnswerer(20000) that answers Ok, and assert the same box text and Critical icon. This reuses a window that is already open and fits that test's theme of what the run button does for each kind of row. The alternative is a new test function that only reproduces the registry and window setup, which I find less useful.

I need to check that the earlier part of that test does not depend on the lab's executable being named "lab". Its assertions concern the updater row and its icon, so the rename is probably harmless, but I still want to read that code before relying on it.

With the missing case gone, `run` becomes `runStartsOncePerDoubleClick`. The name says what it checks, and a comment above it covers both the row double click and the button double click. It writes the script and calls plain `writeRegistry()`, so it uses the default executable, which is presumably "lab". It then shows the window on "kestra_lab" and keeps the existing double-click and marker assertions. I am dropping `QFile::remove(marker)`. It only mattered when two data rows shared one world. Now started.txt should not exist at the start, on the assumption that the world is rebuilt for each test function, which I still need to confirm.

The tests should pin down that the error box appears exactly once, with the title and text unchanged and a Critical icon. Each double click must still add exactly one line to the marker, and that line must be the kestra_lab folder. The answerer must not time out in the folded case.